The native file dialog service decides for itself, from a test-only environment variable, whether to answer from a preset file, so test policy lives inside the GTK window layer. The framework should offer the plain native dialog, and the application should decide when to substitute the preset answer in test builds.

Today the window-bound header declares make_native_dialog_service in framework::gtk. Its implementation checks KESTRIX_TEST_HOOKS and kDialogPresetVariable and quietly returns a preset backend instead of the GtkFileChooserNative one. That puts the harness hook inside the platform code, and it forces the run code to include the GTK services header only to get the dialog. I'd rather the factory stay honest and always build on show_native_dialog. It can be declared next to make_dialog_service in framework/services.h, in namespace framework. The application then picks the backend: a small dialog_service helper in run reads KESTRIX_TEST_DIALOG_ANSWER under the test macro and otherwise returns the native service.

This header then describes only the drop handling, so its opening comment has to say where the dialog went. The variable constant leaves dialog_preset.h, and the variable name moves to the caller. The behaviour to pin down: an empty or unset variable yields the native dialog, a set one yields the preset answer on every call, and release builds never reference the preset.